When the program's HTTP module cannot be loaded, an update check fails with only a generic reason, as if something vague had gone wrong. Users should be told plainly what is missing and which package to install, so that they can fix it themselves.

Today LazyInternet reports a module that will not load as TransferFailure::Other. TransferReason in this file therefore falls through to the generic wording, and the loader's own message is lost. The fix needs a new failure kind and a place to carry the loader's sentence. The other side of the work runs through dl::moduleFunction's error output into FetchResult::detail and failureDetail(). In this file I need a case for the new kind that returns the detail as the user-facing reason. I will show the loader's sentence itself rather than write a fixed message, because only the loader knows which module failed and what the package is called.

The sentence is not capitalised and has no full stop, so I uppercase its first character with std::toupper, casting to unsigned char to avoid undefined behaviour, and append ".". If detail is empty I break out and fall through to the generic text, so an empty string never becomes a bare ".". Tests should check that a detail comes out capitalised and ending in a full stop, and that an empty detail gives the same result as Other.